Copying a file whose extended attributes are too large for the destination filesystem fails without saying why. The tool should instead report plainly that the file cannot be copied because its extended attributes do not fit on the target, and leave the source untouched.

The failure case is a file carrying a large user xattr, copied onto a filesystem whose per-inode xattr space is small. A tiny ext4 image with 1024-byte blocks can't hold a 3000-byte value. Today the copy path probably passes the kernel's error from setting the attribute (likely E2BIG or ENOSPC) straight through, or reports it as a generic write failure. The user then can't tell that the attributes, not the data, are the problem. I want that error caught where the attributes are written, and turned into "Cannot copy $R/jdoe, its extended attributes do not fit on $R/c/jdoe". It should then be followed by the same cross-device message the tool already keeps in exdev. I'd rather do that than pre-check the sizes against filesystem limits, which differ by filesystem and block size.

The e2e case should pin down four things: that exact stderr, the exit behaviour, the source jdoe=x still in place, and the destination holding nothing but lost+found/. A half-written copy must not be left behind. Because the fresh ext4 image carries lost+found, the expected output also includes the tool's existing "Skipping long directory name lost+found" line. The setup builds the 4M image, mounts it over loop at $O and sets the xattr with python3.